Translated texts reach components and property lists through a helper that reads stored text as UTF-8 but falls back to Windows-1252 for other bytes. The rest of the program treats every internal string as UTF-8. Text handed to widgets should follow that one rule.

Today TCIStr::ApplyTo and TCIStrList::ApplyTo pass each non-empty stored text through DisplayText before writing it to the property or setting a list line. The JSON export and FindComponent do the same, while the message box and text helpers convert with plain UTF-8. The fallback guesses an encoding at the point of display. That guessing belongs where bytes are read from storage, probably in text::Decode, and not in every consumer. I will call QString::fromUtf8 directly at each call site and drop DisplayText from the header, so nothing can keep using it.

The empty-text checks stay as they are. The real behaviour change is for bytes that are not valid UTF-8: they now become replacement characters instead of Windows-1252 letters. I still need to confirm that loading converts such texts before they get here. A test should pin that a non-ASCII UTF-8 translation arrives unchanged in both a string property and each list line. Any tests of DisplayText itself go away.